The WWAN code still carries placeholder steps for modes that "cannot connect yet": helpers that keep or zero the link state, and one that logs that PPP, DirectIP or QMI connections are not supported by this build. These should go, so the mode table holds only real behaviour.

Today the file defines wwan_mode_keep and wwan_mode_keep_word, which return link->state. It also has wwan_mode_zero, which returns 0, and wwan_mode_unavailable. That last one logs at LOG_ERR that the mode's connections are not supported and returns LINK_STATE_DOWN. Its message names the mode through wwan_mode_name, which maps the mode to "ppp", "directip", "qmi" or "unknown". The header describes them as the steps of a mode that cannot connect yet. The wwan_modes rows are filled in wwan_modes.cpp, probably with real operations by now. If so, these stubs are dead, and their message would mislead anyone who sees it. I want them gone rather than left as a fallback, because a quiet fallback hides a mode that was never wired up.

I will take out both the definitions and their declarations in the header, so any leftover reference fails at build time instead of linking to a stub. Before that I need to search the project for each name, wwan_mode_name in particular, since other logging may use it. If something does, that caller needs its own way to name the mode. A test should check that bringing up each of the three modes never emits the "not supported by this build" line.